When no drive folder is set, or the stored one is missing, the serial-bus drive (unit 8) has no dependable place for its files. It should default to a per-user data folder under $XDG_DATA_HOME/brevan/drive, made on first use, so drive files always land somewhere predictable.

The header exposes the help file location, the program folder and the drive's current folder, but nothing names a default drive folder. The startup code needs one. When the stored drive path is empty, or changing into it fails, it should fall back to a known folder. If a stored folder was missing, it should tell the user and still keep that folder as the setting. I am adding emu_drive_default_folder beside emu_help_file. It returns the $XDG_DATA_HOME/brevan/drive path, and the drive creates the folder only when first used rather than at startup. This follows the printer default under ~/.local/share/brevan.

The comment on the loader test seam names autostart_file, but the default loader is now shell_autostart, so that comment gets updated too. Tests should pin down three things. The default path is built from XDG_DATA_HOME, probably with a fallback when that is unset, which still needs a check. The folder is not created until the drive is used. A missing stored folder leads to the fallback while the setting stays unchanged.